Switching the simulator's speed select mode can fail partway through. Suppose the stored line gap, height, frame gap or the new mode's speed is out of range, for example because a loaded settings file brought it. The mode change is then refused with an out-of-range error, but by that point the parameter access, the pixel clock mode register and possibly the geometry registers have already been rewritten. The design ends up half-switched and inconsistent. A refused mode change should leave everything exactly as it was. A successful one should leave the re-applied parameters recorded as applied.

Today setSimulatorSelectMode validates only that the value is listed in kSpeedModeList. Everything else happens inside the storeAndWrite callback, in order. It changes the record access of the five speed parameters, writes pixelClockMode, calls writeLineGeometry and writeFrameGeometry, and then calls one of applyPixelFrequency, applyLineRate or applyFrameRate. Each of those later steps does its own range check and raises kOutOfRange when the check fails. The check always comes after the earlier steps have already touched the port. A bad frame gap or an unreachable frame rate therefore surfaces only once the access table and several registers have changed. Nothing puts them back.

I want every check done before the first write. The simplest way is to pull each range condition out into its own function and have both the individual write steps and the select mode call that same function. That gives requireLineFits, requireFrameFits, requirePixelFrequency, requireLineRate and requireFrameRate, each keeping the exact comparison it has today. requireLineFits rounds width and gap with roundedUp before summing, as writeLineGeometry does, so both callers agree on the bound. I prefer this to duplicating the conditions inline, which would drift. I also prefer it to catching the error and restoring the old state, which would mean snapshotting access and register contents and is easy to get wrong.

The speed the new mode will use has to be computed once, up front, and then both checked and applied. Today the line-rate case clamps with std::min against rate(p) / widestLine(p), and that happens after pixelClockMode and the geometry have been written. Computing it earlier is only equivalent if rate(p), widestLine(p) and cachedHeight(p) do not read anything the callback changes. That still needs a look. For instance, writeFrameGeometry sets p.sim.height from p.u32(kSimHeight), so cachedHeight probably gives the same value before and after. Likewise writeLineGeometry writes the rounded width back into p.sim.width, which probably does not move widestLine. If rate(p) depends on the pixel clock mode, the early check could disagree with the later apply. I need to confirm that before relying on it.

The apply functions keep their own checks. The select mode calls them again inside the callback, so the conditions are evaluated twice. That is cheap, and it keeps those functions correct when they are called directly from their own setters.

There is a second gap. The select mode re-applies the line gap, height, frame gap and the new mode's speed parameter, but never records that it did so. I intend to call p.markApplied for kSimLineGap after the line geometry, for kSimHeight and kSimFrameGap after the frame geometry, and for whichever speed parameter the mode selects after the apply. I am assuming markApplied is the port's way of noting that a stored value now matches the hardware. I should check its callers to confirm it is meant to be used from inside a storeAndWrite callback.

A test should load values that fit under one mode but not another, such as a frame gap that pushes height plus gap past kMaxLine, or a stored line rate above what the line-rate bound allows. It should then switch modes. It needs to assert that kOutOfRange is raised, that the select mode value is unchanged, that the speed parameters' access is unchanged, and that no register write reached the simulator. A second test should switch successfully and verify the re-applied parameters are marked applied, and that the line-rate speed is still clamped to rate over widest line.